Keys that belong to a front-end key database cannot be used for any secret- or public-key operation. Encrypt, decrypt, sign, verify, max-size queries and secret-key property queries all fail straight away with a fixed error. The passphrase check simply answers false. Looking up a key by ID in a front-end database also goes through a fixed seam. These calls should reach the real back-end implementation, with every caller argument passed through, so that front-end keys work like local ones. The indirection should also be replaceable, so this path can be tested.

Today every public key-operation entry point asks qoxFrontEndKey(key). If the answer is yes, it never does the work. qoxKeyEncrypt, qoxKeyDecrypt and qoxKeySign clear their output pointers and return qoxFrontEndKeyOperation(key). qoxKeyVerify, qoxSecProperties and qoxKeyMaxSizes return the same thing. qoxSecPassphraseOK just returns false. Every other key goes to the matching _internal function. So a front-end key can be found and held, but nothing can be done with it. The answer depends only on the key and not on anything the caller passed. That tells me the front-end branch is a stub, not a real path.

The cause is that, for key operations, the seam in front_end_seams.h only offers a way to report "this is a front-end key". It has no way to forward the call. I want each of these functions to hand its full argument list to a back-end implementation. I plan to reach that implementation through qoxKeyDBBackServices(), declared in a new keydb/front_end_services.h, which returns a table with one _back entry per operation. The lookup in qoxGetKeyByKeyID moves to the same table. Signature checking in the revocation code moves the same way, to qoxSigCheckServices().

I could widen qoxFrontEndKeyOperation into a dispatcher, or add one free seam function per operation. A services table is better than both. It gives a single place to swap the whole back end, for a test double or for another transport, without link-time tricks. It also keeps each entry point's shape the same: one guard, one forward, one fallback to _internal. The table entries take the same parameters as the public functions, so nothing has to be repacked. Even the cache settings (cacheTimeOut, cacheGlobally) and the hashed flag go through unchanged.

I have to keep the output-clearing rules. ClearOutput still runs before the forward in encrypt, decrypt and sign. qoxSecProperties still zeroes its four outputs before the front-end check. qoxKeyMaxSizes still zeroes its three. So a back end that fails early still leaves the caller with cleared outputs. The return types must match too: qoxKeyVerify returns int, not QOXError, and qoxSecPassphraseOK returns bool. Their table entries must keep those types, or the meaning of the result changes. In qoxGetKeyByKeyID, the outKey null check stays ahead of the forward, so bad parameters are still caught locally. Whether the back end also guards against a null key or null data still needs a look.

Beyond this file, every other user of the old seam header needs its include changed, and any remaining calls to qoxFrontEndKeyOperation need a decision. Probably they become _back forwards too. The sig-check callers in the revocation code must go through the services accessor, since the free qoxCheckOneSig is probably no longer the entry point. The back-end table also needs a default that fills every slot, so a slot left empty cannot crash a front-end call. I still need to check how that default is built.

A test should install a stub services table. It should call each public function with a front-end key and distinct values, then check that the stub got exactly those values, including passphraseLength, format and hashAlgorithm. It should check that the stub's return value comes back unchanged, and that outputs are cleared before the stub runs. A second case with an ordinary key should show that the stub is never called and the _internal path still runs.